The settings code reaches the settings file in several inconsistent ways. DisplaySettings carries both a reader/writer-callback pair and a separate store-based pair (restoreFrom/saveTo). The monitor choice has its own MonitorSetting class, and PausePreferences keeps its own store and section handling. Persistence should be one clear load/save per settings kind, with matching names everywhere, so the code is easier to follow and maintain.

Right now DisplaySettings has two ways to persist itself. One is restore/save, which takes Reader and Writer std::function callbacks. The other is restoreFrom/saveTo, which takes the SettingsStore and an application name. The monitor preference goes through a MonitorSetting object, and MainWindow creates one just to call load or save. PausePreferences holds its own store reference and application string. FlashRun follows the same drift: it calls saveTo in startStopClicked and keeps a MonitorChoice member that picks a placement but is named like a setting.

I'm settling on a single static DisplaySettings::load(store, application) and a member save(store, application), and dropping the callback overloads and the public key constants. I'll use free functions for loading and saving ShowPicturesOn, and a shared settings-section helper for PausePreferences. In FlashRun this means calling save instead of saveTo. The placement helper gets renamed to MonitorPicker, with its setter as setShowPicturesOn, so the name says it picks a monitor rather than holding a choice. The header, MainWindow (which should call SettingsPanel::apply with the loaded settings), and the settings abuse tests all need updating to the new names. Behaviour should stay the same: a missing interval key still means all defaults, out-of-range values fall back one at a time, and a save that fails on a full disk keeps the earlier file. The existing abuse tests should keep pinning those cases down.